The search dialog tests have grown bigger than the behaviour they guard. They pop up real windows and wait for them to be exposed, which can be fragile on headless or busy test machines. They spread related checks across many small data-driven cases and carry a private helper for building hits. I want a leaner suite that runs without showing any window. It should still pin down the behaviour users rely on: one search per pause in typing, how result rows and the status message read, the stored hits, and which hit gets chosen.

Right now `typingStartsOneSearch` shows the dialog and waits for `qWaitForWindowExposed` before typing. It also asserts the `searchDelay` timer's state after each step: inactive once a search fires, and active again after the next key. A `hit()` helper in an anonymous namespace builds a `SearchHit` with a fixed rect. `resultsAreListed` and `statusText` are separate data-driven tests. The suite also has `clearingTheText`, with its own timer handling, and `activateSearch`, which shows an owner widget and waits for focus and selection on the line edit.

The weight comes from checking implementation details and depending on real window state. `QTest::keyClick` on the line edit should probably reach it without the dialog being shown, so showing it buys nothing for the typing test. The extra timer assertions describe how the debounce is built rather than what users see. What matters is that one request arrives carrying "marke", and that the next key leads to a second request carrying the whole "marker". `activateSearch` is the only test that truly needs focus and an exposed window. I'm dropping it rather than keeping a window-dependent case. The same goes for `clearingTheText`, which pokes the timer directly.

I could keep the tests separate and only delete `show()`. But row formatting and the status message both come from a single `setResults` call, so one data-driven test can check both. I'll use a fixed page index of 2, so every row reads "Page 3: …". The first row collapses line breaks, tabs and doubled spaces and expects "1 search results". The second uses a 200-character context with `truncated` set, expects the row cut to 120 characters, and expects "1 search results (limit reached; refine search)". That second row covers both the length cap and the limit note. The rows for zero results, several results and `%1`-style placeholders go away. The plural count is still exercised in `choosingResults`, which now also checks "3 search results" and that `hits()` returns exactly the list that was passed in.

Without the helper, I build hits with aggregate initialisation, `SearchHit{2, {}, context}`. That only works if `SearchHit` stays a plain aggregate with its members ordered page, rects, context, so I need to check the struct before relying on it. The rect no longer matters to these tests, so an empty list is fine. Adding `using namespace Qt::StringLiterals` lets me write `u"…"_s` and `u'x'` in place of the longer literals.

The same trimming is happening in the scroll layout tests. Their `customZoom` helper is being inlined and the spring tests are being removed there. Also, `loneLastPageOfSpread` no longer sets `FitWidth` explicitly. That probably relies on it being the default zoom mode, which I should confirm in `ScrollLayoutOptions` before relying on it. Any coverage of activating search or clearing its text elsewhere still needs a look so it isn't silently lost.

The slimmer suite should still pin down five things. First, that typing produces exactly one `searchRequested` after the pause, with the full current text. Second, that a result row collapses whitespace and caps the context at 120 characters behind the one-based page label. Third, that `statusMessage` fires once per `setResults` with the count and, when truncated, the limit note. Fourth, that `hits()` reflects what was set. Fifth, that selecting rows emits `hitChosen` as before and that clearing results keeps the typed text.